When a classic game ends, the figures line shows only the game's figures. The board's ID is not shown, so a player cannot note it to share the board or play it again. Show the ID after a finished game, placed so the figures keep their usual positions.

Right now FiguresLine::ended shows nothing unless the game is classic and not continued. Otherwise it takes history_.lastKept(). If showFigures_ is set and a record exists, it shows figuresText of the classic figures with ZiNi for the record's layout, and an empty string otherwise. The record probably carries a boardId. I want to append "Board ID" and that value, but only when the ID is non-empty, so records without one look the same as before. The ID goes last, so the figures keep their places. I also rewrite the ternary as early returns, because the text now needs to be built up in steps.

The longer text wraps more. The zoom test in FiguresLineWidth assumed a single line at 2x, and that no longer holds. At 1x the line should now take more than two lines. At 2x it should take fewer lines than at 1x and at most two. The first line must not contain "Board ID". The height should be the line spacing times the number of lines shown plus the fixed extra, and the window width should still match the canvas.